Opening a regular file without blocking on a FIFO or device is done in two places: the platform layer opens by path, and a folder-walking module has its own copy that opens by name inside an open folder and refuses links. The copies have drifted. The module's copy ignores a failure to clear the non-blocking flag and accepts a null name without reporting it. There should be one platform routine that both use, working relative to a folder, with the same checks and error reporting everywhere.

Today `HPlatform::s_openRegularFile` rejects a null path with EINVAL. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot make the open wait, and it then uses `fstat` on the descriptor to learn the file's kind. Anything that is not a regular file is closed, with EISDIR for a directory and EINVAL otherwise, and the saved errno is restored after the close. It clears O_NONBLOCK and then calls `fdopen`. If either `fcntl` call fails, the stream is simply null. The other module's `openRegularFile(folder, name)` repeats almost all of this through `openat` with O_NOFOLLOW added. It calls `fcntl(F_SETFL, fcntl(F_GETFL) & ~O_NONBLOCK)` and never checks either result, and it has no null check.

I want to split the work at the descriptor level. A folder-relative function takes `folder`, `name` and extra open `flags`, and returns the descriptor, or -1 with errno set. It does the null check, the open, the kind check and the flag clearing, and it treats a failed `fcntl` as an error: it closes the descriptor and keeps errno. The path version then calls it with AT_FDCWD and no extra flags and only wraps the result in `fdopen`. Its behaviour for callers stays as before. The module's function becomes a one-line call that passes O_NOFOLLOW. I keep the shared logic in the platform layer and do not expose the module's helper, because the platform layer already owns this routine.

Beyond this file, the header needs the declaration and a comment on AT_FDCWD and O_NOFOLLOW, and the module needs to include HPlatform.h. Tests should check the following: a directory gives EISDIR; a FIFO returns promptly with EINVAL; a symlink opened with O_NOFOLLOW fails; a null name gives EINVAL; and a descriptor that comes back has O_NONBLOCK cleared and close-on-exec set.